Message text from players and scripts goes into the log file as it is. A newline in the middle of a message starts what looks like a fresh log line, so a chat message can fake an "[ERROR]" entry. Escape bytes, carriage returns and DEL reach the operator's terminal and log viewer raw. Control characters inside a message should appear as visible \xHH escapes, and every message should stay on one line. Tabs and normal UTF-8 text such as accented letters must stay readable. The line ending the logger adds itself must not change.

Today the log line for a message is the timestamp, the type prefix such as "[WARN]    ", then the text, then CRLF. One trailing newline is dropped first, so "started\n" logs as "started". Anything else passes through untouched. The current expectation for "careful\n\n" shows this: the first newline is eaten and the second sits raw before the CRLF. Likewise the assertion text "Assertion failed!\n\nFile: " lands in the file with real newlines. Any caller whose text carries a newline, a carriage return or an escape sequence can therefore split or overwrite lines, and a reader of the log cannot tell them apart from genuine entries.

The fix belongs where the logger formats a line, after the trailing newline is dropped and before the prefix and CRLF are added. Cleaning text in each caller would be the other way, but there are too many paths in from chat and scripts, and one would be missed. I escape rather than delete. A deleted byte hides what was sent, while "\x0A" or "\x1B" keeps it legible and still harmless. The set to escape is the C0 controls other than tab, plus DEL 0x7F. Also included are the C1 controls as they appear in UTF-8, a 0xC2 lead byte followed by 0x80 to 0x9F. A terminal may treat these as CSI and similar codes, so both bytes are written out, giving "\xC2\x9B". Other multibyte sequences, such as C3 A9, must pass through unchanged. Tab is left alone because it is ordinary in output.

Edge cases decide the expectations. Only one trailing newline is still eaten, so "careful\n\n" becomes "careful\x0A". An embedded newline in "line1\nline2 [ERROR] fake" becomes "\x0A", and the fake tag stays on the same line. A carriage return becomes "\x0D", and an escape byte becomes "\x1B". The hex digits are uppercase. A lone 0xC2 with no valid follower must not read past the terminator. Text with no controls should come back as the same pointer, with no copy. The exception report built by Context::ShowExceptionMessage is a returned string and not a log line, so its "\n\n" stays, and that test keeps its raw newlines.

The console path should do the same escaping. Colour codes should go out only when stdout is a terminal and NO_COLOR is unset or empty, so a redirected or journalled run gets plain lines. That part lives in the console printing code and the startup tests, not here. Here I update the expected strings and rewrap a few long assertions to the line width.

The tests should pin down several things: the escaped embedded newline, the forged "[ERROR]" staying on one line, and the mixed case with ESC, CR, DEL, tab, a C1 CSI and a real "é". The assertion message should now carry "\x0A\x0A" before "File: ". The banners and the end-of-log line should stay exactly as they are.